In the sensor windows, the alarm level boxes take any number the technician types, even one outside what the channel's cell can hold. That value then reaches the EEPROM images or the device. An out-of-range level should be refused with a clear message, and the box should fall back to its previous value.

Today frm61 hooks its four 061 alarm level boxes and its four platform-7 alarm row boxes into the editing convention. That gives only commit on Enter or on leaving the box, with no check of the value. The editing rule now lets a box keep to a range that is worked out at commit time. So each level box needs a lambda that builds that range, or none while the platform, variant or chosen channel makes the range meaningless. I'll add a private static helper, levelRange, taking the caption, the channel and the highest word. It converts 0 and highest through ValueToText for that channel. If either comes back empty, the channel's case is unreadable, so it returns nullopt and the box takes anything. Otherwise it builds an ofCell range that is kept to percent.

The 061 boxes use 0xFFFF as the top. The platform-7 rows use LevelHighest, and their caption names the picked channel, so the message says which channel it is. I make it static because it needs nothing from the frame. I'll also drop the stray blank line in the private section. Tests should cover a few cases. A value past the highest word should be refused, and the box should show its old text again. A 7-row box with no channel picked should accept anything.